The companion code gets its time through a private one-shot timer type and factory, while the rest of the project has a shared time source. Have the flip-book, presenter and character view use that shared time source. Then tests and the real app drive animation and hide timers through one clock, not two parallel abstractions.

Today FlipBook takes a std::unique_ptr<OneShotTimer> from companion/one_shot_timer.h. Production code builds it with makeQtOneShotTimer. The presenter's Environment carries its own timer factory and a separate now() lambda. Tests wire ManualTime in through time.timers() and time.clock(). Because of this, the companion has its own timing vocabulary next to zaz::TimeSource in base/time_source.h. I want FlipBook to hold a std::unique_ptr<zaz::Timer> instead. Callers will get the timer from a TimeSource via oneShotTimer(). The header will include base/time_source.h in place of the old timer header.

The other files have to change with it. The FlipBook constructor definition changes. The presenter's Environment becomes a zaz::TimeSource reference plus screenFrame. CharacterView takes a TimeSource. The idle probe creates a zaz::SystemTimeSource. The test helpers pass a zaz::ManualTime. I'm not adding an adapter that wraps the old OneShotTimer, because that would leave two ways to ask for a timer. Once nothing includes one_shot_timer.h, it can probably go. Tests should confirm that FlipBook still advances frames when ManualTime is advanced, and that the presenter's hide timing is unchanged.